The results window lets me look at optimisation, frequencies and molecular dynamics, but a relaxed-scan job gives nothing to look at there. I have to dig through the scan output myself to see how the energy changes along the scanned coordinate. I want a Scan page in the results window. It should plot the energy relative to the lowest point against the scanned coordinate, with a correctly labelled axis. It should export the curve as CSV and open the scan geometries as an animation in Jmol, as MD already does. The page should stay disabled when there is no usable scan, and say why.

ResultsView builds one tab per kind of result. Each tab comes from a chart view made by newChartView, wrapped with chartTab along with a Jmol button. chartOf maps the Tab enum to the chart, and csv(Tab) produces the export text. refresh() checks file stamps through changed(), reloads whatever moved, redraws, and then enables or disables each tab based on whether its data is empty. Relaxed scans have no place in any of this, so the fix is one more tab that follows the same pattern. The new parts are a Scan value in the enum, an m_scanChart, an m_scan member, drawScan and an animateScan slot. The header needs all of these, and the enum order has to match the order the tabs are added in, because setTabEnabled uses the enum as an index.

The parsing itself probably belongs in a ScanResults helper next to JobResults. From the view I need read(job), which returns a setup holding the coordinate plus a curve with points (value and relativeKcal) and an error string. I also need scanLog and inputFile paths, axisTitle(coordinate) and csv(curve). That helper and its tests have to be written or checked separately. Here I only use it.

For refresh, the scan depends on two files: the scan log and the input that describes the coordinate. I could write changed(log) || changed(input), but if changed() updates a stored stamp as a side effect, short-circuiting would skip the input check whenever the log changed. The input's stamp would then go stale and cause a second, needless reload later. So I evaluate the input check into a local first and OR it in afterwards, with a comment saying why. After reloading, the tab is enabled only when the curve has points. The curve's error text becomes the tab tooltip, so a disabled tab explains itself. When there is no error the tooltip is probably just an empty string, which clears it.

In drawScan I collect the points and track the x minimum and maximum, starting from the first point rather than from zero, so a scan that runs from, say, 1.2 to 2.0 is not stretched down to 0. The energy axis goes from 0 to the highest relative value, because energies are measured from the lowest point and so are never negative. The x title comes from axisTitle for the scanned coordinate, and falls back to the generic label when the curve is empty. Ranges go through the existing fit helper. Presumably fit handles a degenerate range like a single point or a flat curve, but I should confirm that. The single line series shows its points, since a scan has only a few discrete steps.

For the Jmol button, the scan log probably holds the successive geometries, so I can reuse ResultsJmol::trajectoryScript on it with its own script name, jmol-scan.spt. Whether Jmol parses that log format as a multi-frame file is worth checking.

Tests should check that the Scan tab is disabled and carries the error tooltip when there is no log or it fails to parse. It should become enabled once a valid log appears. Touching only the input file should also trigger a reload. The chart series should hold exactly the parsed points, with the x range covering the min and max and y starting at 0. csv(Scan) should match ScanResults::csv. The button with object name scanJmol should exist.